Two startup problems need fixing. First, the configured temporary folder is used exactly as written. A relative value, or an empty `<temporarypath>` element, ends up being read from the root of the file system by the code that unpacks navigation map documents. It should follow the same rule as every other configured path and be resolved against the program folder. Second, a configuration file that holds a database password gives no sign when group members or other users can read it. Startup should note that in the run log, without ever writing the password itself to the log.

Today `AppInfo().TemporaryPath` gets whatever the `<temporarypath>` element holds. The existing start test even pins the present-but-empty case to an empty `QString()`. Every other configured path is taken relative to the program folder. The unpacker of map documents, though, takes a relative or empty temporary path from the root of the file system. So the value has to be resolved when the configuration is read, not left to each consumer.

The rule I want to pin down has five cases:
- No element at all keeps a default of `temp/` under the program folder, giving `folder + "/temp/"`.
- A plain relative name like `tmp` becomes `folder + "/tmp"`.
- A value with surrounding spaces and a Windows separator, ` tmp\cache `, is trimmed and normalised to `folder + "/tmp/cache"`.
- An absolute `/var/cache/orvel` is kept as is.
- An empty element means the program folder itself, `folder + "/"`.

Whatever helper already resolves the other configured paths should probably be reused here rather than writing a second resolver. I still need to check that it trims and converts backslashes the way these cases expect. The trailing-slash difference between the default and an explicit relative name is how the values come out; I'll state it in the test rather than invent a rule for it. The old expectation in `ASuccessfulStartRunsEveryStepInOrder` changes to the program folder with a trailing slash.

The second need is a note in the run log when the configuration names a password and the file is readable beyond its owner. Group read counts as well as other read: 0644 and 0640 warn, 0600 does not. A password can appear in two forms, both of which must be detected:
- A `password` attribute on a connection element.
- A `PWD=` inside an ODBC connection string, matched case-insensitively since ODBC keys are.

A connection that points to a `service` carries no password and gives no note, even at 0644. The check belongs early in startup, since the test runs with nobody logging in and still expects the entry. I also want exactly one entry per run, not one per connection element. That matters because the test configuration always has a local jet database plus a central one.

The log text must not quote the password or the connection string that holds it. The note only says that other users can read the file, with the marker 其他用户可以读取. The test then asserts that the sentinel `Geheim-7` appears nowhere in the joined log.

For the test harness, `writeConfig` needs a second argument for the database section, and I need a way to read back the log lines (`logTexts`). Each case removes the `log` folder first so entries don't carry over between cases. It sets permissions with `QFile::setPermissions` and counts matching lines with `std::count_if`, which needs `<algorithm>`. Both tests loop over a table of cases under `SCOPED_TRACE`, so a failure names its case. The temporary-path test builds a fresh `bMain` per case and reads `System()->AppInfo()` after a successful `Main()`.